Saving a document with tables as RTF loses structure. A table nested inside a cell is flattened into plain paragraphs. Cells spanning several columns or rows come out as ordinary single cells at the wrong widths. Header rows are not marked, so they do not repeat across pages. Other formats already round-trip these tables, so RTF (and RTFD, which builds on it) is the odd one out, and content moving through RTF is damaged. Writing a table to RTF and reading it back should keep its nesting, spans and header rows.

Right now writeTable counts columns as the largest number of cells in any row and gives every column an equal share of 9360 twips, the text width of a letter page. It then writes one \cellx per cell by its index, and every cell gets the same four-sided border. For cell contents it calls flatParagraphs, so any table inside a cell is turned into a run of paragraphs and ends up in the outer cell. The colSpan and rowSpan of a cell are never read, and neither is the table's headerRows. paragraphProps only knows a bool inTable, so it can emit \intbl but cannot say how deep a paragraph sits.

I'll replace that bool with a depth count: 0 outside tables, 1 in the outer table, and higher inside nested ones. paragraphProps keeps \intbl for any depth above 0 and adds \itapN above 1. writeTable gets a depth and a width, so a nested table divides the width of the cell that holds it. For the layout I'll use the shared column-count and slot helpers instead of counting cells per row. I still need to check what they return for ragged rows. Each slot holds its start column and its cell. A slot can also mark that it continues a row span from above, in which case it gets \clvmrg. The first cell of a vertical span gets \clvmgf. A span's right edge is its column plus its colSpan, times the column width. Rows below headerRows get \trhdr. I'm choosing to size a column span by its real width rather than with \clmgf/\clmrg. The reader already handles merged widths, and this keeps the row definition in step with the actual grid.

RTF treats nested rows differently from outer ones. The outer row's \trowd definition goes before its cells and closes with \row, and most readers rely on that order. A nested row's cells close with \nestcell. Its definition comes after them, wrapped in {\*\nesttableprops ... \nestrow}, followed by {\nonesttables\par} for readers that ignore nesting. So I'll build the definition string once per row and place it according to depth. The trailing \pard after the table only belongs to the outermost table.

Cell contents go into a new function that walks the blocks instead of flattening them. Paragraphs end with \par, except the last, which ends the cell. A table recurses one level deeper. If a table is the cell's last block, the cell still has to end on a paragraph at its own depth, so I write an empty paragraph with the cell-end mark. An empty cell, or a slot continuing a row span, also gets just that empty paragraph. A nested table's width is the cell width minus 216 for the gaps. It can't go below 720, and the column width is at least 1, so very narrow or deeply nested tables still get positive \cellx values. The top-level body and the header/footer code both call the new signature at depth 1 with the full text width.

The DOC writer has the same flat table model, with a bool for table membership and list handling tied to the top-level blocks. That code is being reworked alongside this to add itap depth and inner-cell marks, and it needs checking for consistency with this writer. Both readers also need to understand nesting, spans and header rows for round trips to work.

For tests, the existing round-trip suite for tables, including lists and tables inside cells, should now also cover rtf, doc and rtfd. A reader test should feed hand-written RTF with \trhdr, merge marks, a merged width and a nested row, then check headerRows, colSpan and the nested table.